Several ways an update run goes wrong leave no honest trace today. Closing the terminal (SIGHUP) should stop an update between sectors just as Ctrl-C does, and still write the device's line to the --report file. A reader that leaves early, as in `vlfw update --json | head -1`, should only end the output; the update should still finish and write its report line. A device that is listed but never identified should get its own summary row and report line, with the run ending in exit code 4. A single lost identification reply should be tried again, not count as a failure.

The end-to-end suite already runs the update against simulated devices over each route and parses the --report file, but that parsing sits inline in ExitCodeLogAndFlash. The interrupt test sends only SIGINT, runs with just --json, and never looks at a report. Devices beside the main one are plain copies with new serial numbers, so no test can give one of them a fault. The two not-identified cases only expect "Error 8 of searching for new devices" and say nothing about retries or about the device's row.

The behaviour is changing elsewhere. Identification gets kIdentifyPasses = 3 passes per listed device, or per port on COM. A device that fails every pass keeps its last outcome and ends with result 104, which the exit-code help now lists under 4. SIGHUP joins SIGINT and SIGTERM as a stop signal. The tests have to pin all of this down from outside the process. I'll move the report parsing into a ReportLinesOf helper, since four tests now need it. I'll also add a BesideDevice hook to TCase that runs on each beside device after its serial is set, so a fault can be chosen by serial.

For the signals I could add a second test body, or make the signal a parameter. But the test is already parameterized by case and route. So I'll run SIGINT and then SIGHUP in a loop through a protected StopsBetweenSectors method, with a SCOPED_TRACE of strsignal. Between the two runs I have to delete the tracker's out directory and the report file. The tracker must start afresh, and the report is appended, so a stale line would break the one-line check. Each run now passes --report, and the test expects exactly one line with result code 10.

The closed-output test uses only the FTDI route. It reads one line, closes the pipe and waits. WriteMs = 2 keeps the program writing after the reader has gone, which is exactly where a broken pipe would probably kill it. Stderr goes to a file so that a failure can show what was said. The test expects exit 0, the image correct in flash, and a report line with code 0. The child helper probably needs a TSpawnOptions with StderrPath and a CloseOutput call. That still needs a look, or adding.

EveryListedDeviceHasItsResult lists three devices. 1200346 is silent and 1200347 sends garbage. It is skipped on COM, where there is one device per port. It expects exit 4, the good device flashed, and a summary event whose exitCode is 4. Serial to error in the summary must be 1200345 → 0 and the other two → 104, and the report lines must give the same map.

OneLostIdentificationReply makes the device silent once, on command 4 only (Times = 1), which is probably the identification command. It must log "not identified (pass 1 of 3): trying again" and then succeed with report code 0, and "pass 2 of 3" must not appear. In the two never-identified cases I'll match "(pass 1 of 3): trying again" and "(pass 2 of 3): trying again". Those substrings fit both kIdentifyAgain and the COM port's kPortAgain text. "(pass 3 of 3)" must never appear, because the last pass is not followed by another try. The log must also carry the serial and "listed, but not identified (error 8 of searching, 3 passes)".